The studio program and the command-line tool each keep their own copy of the seven project types, and they do not agree. The program works out a registration's type code from the stored "ProjectType", whether it is a name or a number, and uses that code to choose between a .vbg and a .kxs file. The tool only matches the literal name "Group". I want one definition of the type names, codes and file extensions that both sides use. A registration stored as "32", or as a mask such as "3", should then name the same file everywhere, and the program's project list and the tool should keep or drop it by the same rule.

Right now MKX4FunctionsSpecial holds a private table that pairs each code with its name, in a fixed order, plus the ProjectTypeCode enum in its header. ConvertProjectType works in both directions. A numeric value becomes the matching name, or an empty string when it is none of the seven codes. Any other value is compared exactly as a name and becomes its code as a qint32, or 0. ProjectTypeCodeOf feeds a numeric result back through the converter to get a code. ReadRegisteredProject builds ProjectFile as Path, a backslash, the Name, then ".vbg" when the code is Group and ".kxs" otherwise. The project commands keep a separate QStringList of the same names and pick the extension by comparing the type text with "Group". So two copies can drift apart, and the extension rule already differs between them.

I'll move the table, the conversion, the code lookup, the name list, the per-code extension and the file joining into a shared studio/ProjectTypes header. Both files then call that one place. I could instead have the tool include MKX4FunctionsSpecial, but that drags the tree-widget code into a command-line tool, so a small shared unit is the better fit. To avoid touching every caller of the old names, the header keeps ProjectTypeCode as an alias of ProjectTypes::Code and pulls in its enumerators with using enum. That way Single, Group and the rest still resolve in the namespace. ConvertProjectType and ProjectTypeCodeOf stay as one-line forwards under the program's names, and their header comments point at the shared functions.

The edge cases must survive the move. "32" converts to "Group" and then to 32, which gives .vbg. "3" is a mask, not one of the seven codes, so it converts to an empty name, the code is 0 and the file is .kxs. Names are still compared exactly. A value with no text form should still throw Failure 13. The joined path must stay exactly as stored: a Path ending in a backslash doubles the separator, and an empty Path starts with one. The shared extension comes with its dot, so Register strips it with mid(1) before comparing it with the suffix. Register's membership check and its error message should read from the shared name list, so the order stays the same.

The tool tests should pin this down across the program and the tool. A Group registered by name with a .vbg is present, and so is one with numeric type "32". A "32" with only a .kxs is missing. A "3" with its .kxs is present, and a Server with only a .vbg is missing. That covers the name path, the numeric path, the mask-to-zero case and the extension choice in both directions.